On terminals with 16 or more colours, every change of cell colour currently sends a full attribute reset before the new foreground and background. That wastes output on every attribute switch. The reset is only needed when the terminal's state is unknown, for example after a screen clear or after a child program has run. Drop it in the common case and keep it where it is needed.

Today AttributeString always starts its result with sgr0. On terminals with 16 or more colours it then appends setaf and setab, so each entry in t.strings.attribute begins with a reset. With that many colours, both setaf and setab set the foreground and background fully. Between two known attribute bytes the sgr0 therefore does nothing except add bytes to each change. On terminals with fewer than 16 colours it is different. There the bold used to show a bright foreground has to be cleared, so the sgr0 prefix must stay on that branch.

I'll return early from the 16-colour branch with only the two colour sequences and leave the 8-colour and fallback paths as they are. The renderer still has to cope with an unknown state, meaning shown->attribute below zero after a clear or a child program. So Strings gains a reset string, filled from t.sgr0 in TerminalOpen. RenderChanges sends it first whenever the previous attribute is unknown. A test should check two things. A 16-colour attribute string contains no sgr0. The renderer emits the reset exactly once after the attribute is invalidated, and not on ordinary attribute switches.